Solving a long batch of positions is slower than it should be. Each position is searched with every thread, even when it is short. For such positions, setting up a parallel search costs more than the search itself, so large files of easy positions leave the cores mostly idle. With the default options, many small positions should be solved side by side. Each answer must still match what the same options give for that position alone, and answers must come out in input order. Separately, a failed write to standard output, such as a full disk or a closed pipe, currently goes unnoticed and the run still reports success. It should end the run with a failure exit code.

Right now `Runner::answer` handles one input at a time. It parses the position, prepares the tables, and calls `solver_.setOptions` with either `options_.threads` or `omp_get_max_threads()`. Then it solves, prints and checks the record. The main loop in `run` calls it once per input from the sequence. Every position therefore gets the full parallel setup, whatever its size. `print` writes with `fputs` or `fprintf` and then `fflush`, but never looks at the result. `exitCode` has no notion of output failure, and the bench path and the table-building message write unchecked too.

The cost comes from one thing: each parallel search builds a frontier and wakes threads. For a position with a small start bound, that overhead is most of the work. The fix is to send positions whose start bound is at or below a threshold to one thread each, with as many running at once as there are cores. Only the larger ones get every thread. I plan to put that in a separate batch solver, with a `searchedOnOneThread` test and a `BatchSolver` that owns one solver state per extra worker and reuses the existing solver for the first. The choice has to depend on the position alone, so a lone input must use the same rule. `answer` therefore also picks one thread when `searchedOnOneThread` holds, the analyser is off, and no thread count was given. A user-given `--threads` keeps its old meaning.

Next comes the loop. I could read the whole input first, but a batch of any length should need the same memory, and input from a terminal or pipe should not stall waiting for more. So I gather a chunk, at most 256 inputs, and only while `sequence.moreFollow()` says another is already there. A single gathered input goes straight to `answer`, and larger chunks go to a new `answerMany`. The origin-line rule stays as it was: the origin is printed unless the input is the first and nothing more follows.

`answerMany` batches only when no thread count was given, there is no analyser or review, and more than one worker exists. Review inputs carry moves in their text, so the plain position parse would be wrong for them. Unparseable inputs and larger positions are left to `answer`, one at a time, in order, so rejections and hints behave as before. Table preparation happens before the first search; if it fails, the loop stops collecting, and the per-input path fails at that input as it would alone. After the batch runs, records are printed in input order through a shared `finish`, which handles verification, illegal-move reports and the invalid flag. An interrupt cancels the searches under way. Jobs that never started have an empty origin, and I stop at the first of those instead of printing it.

For output, `print` and `reject` become boolean and go through a helper that reports a failed write. `writeFailed_` makes `answer` return false so the loop ends. `exitCode` finishes the output before deciding, and an interrupt still wins. The bench path and the stronger-tables message need the same treatment. The `--threads` help text should explain that with no value given, positions with a start bound of 32 or less are searched on one thread each, several at once, and answered in input order.

Tests should check that a multi-position file gives byte-identical output with and without batching, comparing against runs with each position given alone, including mixed invalid lines and large positions. They should also cover order being preserved, lone stdin input answered without waiting, and an interrupt mid-batch printing no unstarted records. Writing to a closed or full output should give the internal-failure exit code.